The panels over the 3D view overlap when text gets wide. With a long translation, such as German or Japanese, or at a larger font size, the centred G-code control bar runs into the G-code info panel at the top right. The centred preview panel at the bottom collides with the print-mode button. In a low window, the G-code text panel runs down over the preview panel. Each panel should keep clear of its neighbours while it can, so that no text is covered.

Today `placement` takes only the overlay size, the panel's size and `infoBottom`. The G-code bar shares the slice button's centred rule. The preview panel is always centred at the bottom. The text panel starts 10 px below the info panel and grows as far as its content asks. Nothing about the neighbours' widths reaches the function, so it cannot avoid them. I am replacing the lone int with a small `Neighbours` struct that holds the info bottom plus the widths of the info panel, the print-mode button and the model-list button, each 0 while that panel is hidden. That keeps the signature stable as more inputs appear, and hidden panels simply do not count.

The bar keeps its centred x unless that reaches the info panel's visible part, which is its width minus twice the shadow margin. In that case it moves left, 20 px clear, but not past the model-list button. The preview panel moves right of the print-mode button only as far as the right edge allows. For the text panel I am adding `gcodeTextMaxHeight`. It returns INT_MAX when the preview panel lies clear to the left, and otherwise a height that ends 10 px above the preview panel.

The overlay then has to re-place followers when the info, preview or print-mode panel resizes or shows. It must also pass the preview's size even while that panel is hidden. Tests should check for no overlap in each language and font size, and that the bar never crosses the model button.